With 8- and 9-node elements, the half-space soil iteration sometimes never settles. Its values already change by less than the tolerance and no node switches contact, yet a few corners near the slab's edge stay one to a few allowed gaps off the settled surface. Each gap-closing step corrects them through the soil alone. The next plate solution moves the slab back, and neighbouring corners take turns, so the run hits the update limit with status 4. Such cases should converge within the usual limit, with the soil carrying the load, and the benchmark should report any extra plate solutions this needs.

Today, once settled_values_stand says the values do not yet stand, half_space_update restarts stalled mixing, calls next_values, and then close_gaps. close_gaps changes the moduli so that each corner's settlement meets its deflection as the soil sees it, with the deflection held fixed. The plate then answers with a new solution that undoes much of that change. That is harmless while the contact zone is still moving. In the final stretch, with one zone and changes under st.toler, it becomes a slow oscillation: two adjacent corners swap being off, and a low-modulus corner creeps toward the surface by a small fraction of its gap per solution.

The cure is to count the plate's answer when choosing the new moduli. For each off corner j I need the response of every off corner's gap to a unit rise of k_j. That response has two parts. One is the deflection change, which needs a solve of the plate's current matrices for the soil-term loads the rise adds to j's elements. The other is the settlement change from the pressures that shift with it. With those columns, a small dense solve gives the rises that close all the gaps together.

I considered stronger damping or tighter mixing inside close_gaps. Either would only slow the see-saw, because they still ignore the plate. Each extra plate solve is expensive, so I gate the correction tightly. It runs only when w.modulus is set, st.iter is at least 3, last.switched is empty and last.change is at most st.toler, and only for up to 16 corners. It also acts only if some corner's counted gap exceeds the allowed gap (toler times last.largest). Once it acts, it includes every corner beyond half the allowed gap, so that near corners are not pushed out. Corners above the surface count their gap scaled by min(1, fresh/mean), which matches the soil's test. I take the settlement response as a finite difference over a relative step of 1e-3, because the rim strips make the sums slightly nonlinear. I floor the new modulus at half its old value, since a linear correction can overshoot to zero and lift the corner. If the dense solve is singular, or a value is not finite, I return empty and the old path runs.

The modulus loads must mirror half_space_element_block. The soil stiffness is interpolated bilinearly from the corners, and a Gauss point contributes only where k is positive and the deflection lies on the contact side. Evaluating half_space_settlements for the trial pressures overwrites st.settlements and the element soil loads. gap_answers saves both and restores them when it succeeds, and a failing solve or settlement returns with status set, which the caller checks.

Elsewhere, the frontal solver needs a side solve, frontal_side_solve, that reuses the stored equations with zero prescribed values. It must not replace the solution kept to seed the next refinement, hence keep_for_refinement in FrontalProblem. I solve to kLoosestCorrection, since a few digits are enough. Each side solve is counted in RunFigures::side_solves, and the benchmark prints that count when it is nonzero. After applying the coupled values, I clear the mixing history, because its kept iterates would pull the corners back. In that update, next_values and close_gaps are skipped.

A test should pin the reported case: a 22 by 14 mesh of 9-node elements of 0.5 m, thickness 0.4, with the column at (9.7, -2.0) and a load of 600. It should settle within 40 updates, where it now ends with status 4, and the soil should carry the load.